Several files, this test fixture among them, don't match the project's formatter settings. Lines wrap at an older, narrower width, and lists are packed inconsistently. Reformat them to the current style, with no change in behaviour, so the formatter stops flagging them and later reviews show only real edits.

In this fixture, the Touch helper builds a Message<Collision> carrying MSG_PHYSICS_COLLISION. The Collision takes the contact point, an up normal, Body(at), Body(other), the kind and 2, and the message is sent to the first object through HANDLER_PHYSX_PROCESS. The constructor call is broken across three lines, with the Collision arguments starting on a line of their own. That matches a narrower column limit than the formatter now uses. With the wider limit, the formatter keeps the Collision call on the first line and wraps the Body arguments, the kind and 2, aligned under its opening parenthesis.

I'll let the formatter produce this layout rather than wrap lines by hand, so that it agrees with the same reflow in the player component and the other tests. The arguments, their order and the handler stay exactly as they are. No new test is needed. The existing collision tests should pass unchanged, and a rerun of the formatter should leave the file untouched.